The table repaint benchmark undercounts work. It waits for the panel's UI thread while answering its own messages, so it wakes late enough that the UI thread has already painted before the benchmark looks at the grid's update region. Callers need a way to wait fully blocked, so their next post follows the finished work at once. Threads that own the chart must still be able to answer their messages while waiting.

Today onUi posts the work with an event, then loops. It peeks and dispatches messages and sleeps in MsgWaitForMultipleObjects until the event fires or the deadline passes. Its comment says the event was chosen so the caller wakes the moment the work is done. The repaint benchmark shows that this is not enough. A thread that is pumping messages resumes later than a thread blocked on the object, and by then the UI thread has painted. GetUpdateRect then sees nothing left invalid. Tuning the pump further would not remove that delay. The caller itself has to choose how it waits.

I'll add a Wait parameter to onUi, placed before timeout, with Answering as the default so existing callers keep their behaviour. The completion signal becomes a shared promise and future. Blocked waits with future.wait_for(timeout). Answering reuses pumpUntil with ready(future), as waitShown already uses pumpUntil. Other callers that pass a timeout by position need a look, because the new parameter shifts it. The repaint lambdas pass Blocked for all three posts. A check should confirm that Blocked still returns false on a timeout, and that the benchmark records a nonzero paint count when cells are invalidated.